A page request whose path has very many steps, such as "/a" repeated a hundred thousand times, stalls the message thread for a long time while the page folder checks containment. In debug and sanitizer builds it can overflow the stack. Such requests should be answered quickly, as any unknown path is, without blocking the thread or crashing.

Right now readPageFile checks the file against the page folder by calling juce::File::isAChildOf. That call recurses once per path step and reparses the whole path at every level. The cost is roughly quadratic, and the stack depth grows with the request length, so a deep request ties up the message thread and, where frames are larger, blows the stack. The check exists so that a request naming "/../" cannot read files outside the page folder, and that guarantee has to stay.

I'll replace it with a linear comparison of the two paths as std::filesystem::path components. std::mismatch walks them together. The file lies below the folder only if every folder component matched, at least one file component remains (so the folder itself doesn't count), and none of the remaining components is "..". Rejecting ".." outright is stricter than resolving it, and that's fine here. I'm not tuning JUCE's recursion, because only a flat walk bounds both time and depth. A test should fetch a path a hundred thousand steps deep and expect the index page. The existing tests for climbing names should keep passing.